Every redraw after an edit, and at the end of every Run, repaints the whole background and perimeter grid from scratch. A large grid is tens of thousands of figures, so redraws are slow even though the grid only changes when the design or the window does. Unchanged grids should come back quickly.

Today MasterDisplayDraw, when asked to clear the screen and draw the perimeter, runs DrawBackground, InitialiseDrawingProperties and then DrawPerimeter every time. That last call repaints each grid line and paver record. The display is going to keep that layer on the surface and put it back only when a description of its inputs matches the one kept. The display can describe its own part: size, scale, pen, style, clear colour and the problem's paver description. Only the perimeter knows what its picture depends on, so I am overriding DescribePicture. It appends State, the display pointer, the three show switches and the user-defined colour from PaverColour (false or -1 when PaverColour is null), whether the problem's parameters are all defined, the grid from ReadGrid, and each PaverRecord's position, size and PerimState. It returns true.

I considered tracking a dirty flag at every edit site. I prefer comparing descriptions because a missed invalidation then cannot leave a stale picture. Anything drawn that is missing from the description would still do that, so a test should check that changing each input, such as a show switch, the colour, or a paver's state, forces a full redraw. It should also check that an unchanged grid is restored without redrawing.